Evaluating a call to a global built-in function that has no var parameters costs too much per call, because every evaluation goes through the general host-call machinery. Scripts that call such functions in tight loops are slowed down. These calls should be cheaper, with unchanged results.

Today `TfsHostCallDesignator::GetValue` runs the full call logic on every evaluation. That logic prepares the designator on first use, choosing between the direct and general paths. `prepare()` already resolves the `TfsMethodHelper`, its `DirectBody()`, the argument variables in `FArgs` and the constant arguments in `FFixed`. For a single-item designator (`Count() == 1`) whose parameters are not var parameters, nothing needs writing back. In that case I can remember the method during `prepare()`. Later calls can then fill an `ArgumentBuffer` with the non-fixed values and call the body directly.

I re-read `DirectBody()` on each call rather than caching it, since the host may replace its call-back. If it returns null, I fall back to the old logic, moved into `call()`. The first call still goes through `call()` and `prepare()`. I will probably make `ArgumentBuffer` hold its large storage in a `unique_ptr<Variant[]>` instead of a vector, as a lighter allocation on this hot path.

Tests should check:
- mixes of fixed and variable arguments;
- more than `kSmall` arguments;
- var-parameter and multi-item calls still taking the old route;
- a replaced call-back still being honoured.